The grid output does nothing: when grid files are requested, no files are written for any step. For every requested step there should be one ASCII grid per zone variable: snowfall, melt, SWE, sublimation, actual and potential evaporation, soil moisture, surface flow, interflow, new groundwater, precipitation and air temperature. Each file goes into its folder under the output path and is named by the step's date and time. Every cell holds the weighted mean of its zones' values, and cells without a zone hold the no-data value. Users need these maps to inspect the spatial results.

Right now write_zone_rasters(int ND) is an empty stub, and so is read_zones_for_cells in the same file. A run that asks for grids finishes without any grid files. The settings the writer needs already have a home in the grid settings header: OUTPUT_PATH, the seven RASTER_HEADER lines, NODATA_VALUE, RASTER_NROWS and RASTER_NCOLS, the cell table CELLS_FOR_STATES, and the CELL_START/CELL_TABLE_ROWS index. That header says read_zones_for_cells fills them. So I drop the empty stub from this file and leave the writer here. Where the reader is actually defined, and that it still gets linked, needs a look.

The writer works in two stages. First, for step ND, I gather each variable's per-subbasin zone array (PSNOWZON_B, MELTZON_B and so on) into an array indexed by global zone number NZ_B(NB, IZ). There is one work array per variable, allocated once over 1..MAXZONE and kept static. Second, a shared routine, write_raster_file, turns one such array into a grid. A table of twelve entries, each a zone array plus a file prefix, fixes both the write order and the folder names. That keeps twelve near-identical blocks out of the code.

For each cell I use the CELL_START index and don't rescan the whole cell table, since that would be quadratic in grid size. A cell whose start equals its end has no zone and keeps NODATA_VALUE, because the grid is filled with it first. Otherwise I add up the cell's weights in table order. Then, again in table order, I add up weight times zone value divided by that sum. I compute 1/sum_w once and multiply by it. Each row's contribution goes into COMPUTATION_MASK(k), and only contributions above -999 are added, so missing-value markers don't drag the mean down. Summation order matters for float results, so I keep it fixed to table order. The header states that every table value is at least 1.1920929E-7, so the weight sum can't be zero. Rows with a non-integer row or column belong to no cell, and the index already leaves them out.

The file name is OUTPUT_PATH, then the prefix, then a YYYYMMDDhhmm stamp built with fmt::put_im from NYEAR, NMONTH, NDAY, NHOUR and NMINUTE(ND) with zero padding, then ".asc". The file opens as text so lines end in CR LF. I write the seven header lines padded, then one line per row with each cell in a 15-wide field with four decimals. Calling the writer before any header was read is a setup error, so it stops with a clear message and doesn't write garbage.

Opening and closing should fail loudly and name the file. So I'm adding shared result-file helpers, open_result_file and close_result_file, which the runoff binary writer can use too. That needs OutputFile::close to report failure. I'm folding the old void close and close_checked into one bool close that flushes before checking the error state, and that returns true when nothing is open. The report writer that called close_checked has to switch to close.

A test should build a small grid with a cell holding two weighted zones, a cell with none, and a contribution at or below -999. It should check the cell values, the no-data fill, the file path and stamp, the untouched header lines, the 15.4 field layout and the CR LF endings. It should also check the stop message when no header has been read.